Writing a settings image into a controller overwrites what it held, and nothing of the old settings is kept. I want a backup of each controller's settings saved before every write, in a default data folder or a folder the user chooses. I also want a way to skip it. Then a bad write can be undone with a new restore command.

Today the option table and `parse_options` know nothing about backups, so write-image simply writes. The new behaviour needs two options the user must type by name: `--backup-dir DIR` and `--no-backup`. The ids go into the OptionId enum before `OPT_COUNT_`. Options gains `backup_dir`, where empty means the default folder, and `no_backup`. The help text names the default, $XDG_DATA_HOME/vantorix_v3/backups, falling back to ~/.local/share/vantorix_v3/backups, so users know where to look without reading code. Only write-image and the new restore command list the two options, so other subcommands should still reject them.

In the parser, an empty `--backup-dir=` has to be rejected with "option needs a value". Otherwise it would silently mean the default, because empty is the sentinel. `--no-backup` takes no argument. Tests should pin down several things: the empty-value error, the flag setting `no_backup`, and a backup file landing under XDG_DATA_HOME when that variable is set.